Several window behaviours in the main form are poor. After Window > Create and Window > Cascade, the restored drawing windows can shrink to a bare title bar. At start, when a region is loaded but no temperature is, the first window stays blank even though the region's sea depth could be drawn. A field file that fails to open discards the region and fields already in memory, possibly the only copy of an interpolation. Windows should keep a usable size, start should show the depth, and a failed open should cost nothing.

Today the Cascade entry in the Window menu is wired straight to QMdiArea::cascadeSubWindows. The area sizes cascaded windows by their size hints, and a drawing window's paint box offers none. So a window that was maximized, or any window once it is cascaded, can come back tiny. I want Cascade to go through the main window. It should remember each child's size before cascading, give a maximized child a usable default, skip minimized ones, and afterwards resize each child to at least that usable size. Overriding size hints on the paint box looks tempting, but it would also change tiling and every layout that holds it. Keeping the fix in the Cascade command keeps it local.

At start, FormShow draws the default picture only when the region holds temperature data. With a region but no fields, the user sees an empty window titled " ". When the region names a depth field, the better start is to select Depth as the current field and draw it. The window title then reads "Depth", and the sea shows in colour rather than white. The existing ChildWindowsAreCreatedClosedAndArranged test expects the " " title at start, so its expectation has to become "Depth". The logic-level test that counted zero default drawings now expects one, with Depth checked in the field menu.

readFieldFile currently closes the station session and sets FieldFileName before it reads, so a failure leaves nothing behind. Elsewhere the field reader has to stop releasing the model on failure. The form logic then has to close the session only after a successful read. FileOpen should make sure a window exists again either way, and it should change the caption only when the read succeeded. The FieldFile test changes its name and expectations to match: the previous region, its names and an empty FieldFileName survive a failure.

On the script side, drawing a slot that holds no data currently aborts the script with "Substance holds no data". An unattended run should instead write the picture with only land and coast, warn once naming the file, and go on. So the case leaves the list of hard failures and gets its own test.

In this file I want three new tests. The first resizes the main window, creates a second child, maximizes one, cascades, and checks that every child is at least 320 by 240 with a paint box at least 150 high. The second pins the resize redraw. It draws the default picture in a 400 by 300 child and resizes to 600 by 500. It checks that the graphic page keeps its old size right after processing events, then waits TMDIChild::ResizeSettleMs plus 300 ms. Then it expects the page to match the paint box, the field page's iPixelMax to have grown, and DrawWorkList still to be {10, 2}. Whether that settle delay already exists or still has to be added needs a look.

The third test covers the start and menu state. It checks the depth at start by sampling a sea pixel through the page's iPixel and jPixel. It then opens small.fld and confirms that temperature and salinity are held. It plugs in every optional action the program normally sets: batch drawing, supersede, options and databases. It then asserts that every top-level action except &Stop is enabled. After aboutToShow on File, it also checks every item in File and Window. That should catch any command left disabled when both fields are loaded.